When a workbook part that gets rewritten, such as an ODS content.xml, is not well-formed XML, the tag editor quietly returns the bytes unchanged. The workbook reader then meets the broken XML later and reports it vaguely. It should instead refuse at once as a damaged package, naming the part, the line and the parser's complaint, so users learn what is wrong.

Today XmlTagEditor keeps a copy of the input bytes in utf8_. If Result() sees that failed_ is set or that reader_ has an error, it returns that copy untouched. The header comment says the workbook reader is then left to report the problem. That hides where things went wrong, and the later message probably cannot name the part. The existing fault for packages already has a Damaged kind, so I'll throw that from Result(). I'll rename ZipFault to PackageFault, since it now also covers faults found by readers of parts, and widen the Damaged comment to match. The existing mapping to WorkbookFault should then give a "damaged" message on its own. The editor needs the part's name for the message, so the constructor takes partName and stores it in place of utf8_.

The message is "<part> is not well-formed XML, line N: <reason>". The reason is the reader's errorString(), or "a tag cannot be found" when only failed_ is set and the reader reports no error. Every caller of the constructor must pass a name, and every use of ZipFault must be renamed. In the ODS tests, the "not well-formed" case leaves the rewrite table and joins the size-limit case in one refusal test. That test checks the kind and that the message starts with "content.xml is not well-formed XML, line 1: ".